The finish screen never appears today, because the app flow waits for main to supply a results store and main never does. The flow should own the results file itself, so that the finish screen and the other screens that show or record runs can reach it. The splash hand-over should also be testable without the real windows.

Right now `Services` carries a `ResultsStore*` that defaults to null, and `showFinish` returns early unless both it and `cues` are set. Nothing sets the store, so the finish screen is dead code. The store needs the shared state, the clock, the dialogs, a screen flow and some way of waiting on the event loop. `AppFlow` already has all of these but the last, so I'll give it an `EventLoopWait` member and construct a `results::ResultsFileStore` from `state_`, `services_.clock`, `services_.dialogs`, `*this` and `eventWait_`. I'll also add a public `resultsStore()` accessor and drop the pointer from `Services`. The order of member declarations matters here. `eventWait_` must be declared before `resultsStore_`, and both must come after `state_` and `services_`, so that the references are valid when the store is constructed. `showFinish` will then gate only on `cues`.

The private `handOverFromSplash` and `fail` tie the setup-failure path to the real `AppFlow`. I'll move that logic into a free `handOverFromSplash` in StartupChecks that takes a `ScreenFlow&`. On a failed setup it shows the error and calls `endProgram(1)`; otherwise it calls `showNameSelection`. A test with a fake flow should check both branches.